The curl-based HTTP client has two gaps. First, a server that sends a header line or a single body byte every so often never trips the read or write inactivity limits, so one exchange can drag on indefinitely. We want a minimum-throughput floor: too few bytes over a whole window fails the exchange as a read timeout, or a write timeout while the request is still going out. Second, a body with no Content-Length and no chunked coding is accepted as complete when the connection just drops. Such a body should count as complete only if the server ended TLS with close_notify. Otherwise a truncated download looks whole.

Today `drive` loops on `curl_multi_perform`. It tracks `last_activity` against `progress()`, which is received plus uploaded bytes, and fails with `WRITE_TIMEOUT` or `READ_TIMEOUT` once idle time reaches the matching limit. Any progress resets that clock, so a peer that dribbles data keeps the exchange alive. libcurl passes header lines through whole, so even a steady stream of header lines counts as activity. On the ending side, the loop treats a finished transfer as failed only when `result_ != CURLE_OK`. A close-delimited body that ends in a bare TCP close gives CURLE_OK, so the reader gets a short body with no error.

For the floor, I add `floor_window` and `floor_bytes` to `HttpTimeouts`. The window defaults to the read limit, and `floor_bytes` of 0 turns the floor off. Inside the same block where the idle check runs, I keep a `window_start` and a `window_base` of progress. I start the window lazily the first time that block runs, so the window counts from the connection on rather than from before connect. When a full window has passed and progress since `window_base` is below `floor_bytes`, I fail with the same kind the idle check would use. Otherwise I start a fresh window. Between checks I shrink `wait` to the time left in the window so the loop wakes up to check. The window is clamped to at least 1 ms, so a zero setting cannot stall the arithmetic.

This approach keeps the existing inactivity logic and reuses its timeout kinds, so callers see nothing new. libcurl's LOW_SPEED options would be the obvious alternative, but they report a generic operation timeout. They also would not count header lines the way our progress counter does.

For close_notify, libcurl does not tell us whether the alert arrived. I therefore hook `CURLOPT_SSL_CTX_FUNCTION` with `watch_close_notify` from a platform helper. At end of headers I call a new `body_runs_until_close`: it returns false for HEAD, 204 and 304, and for answers with Content-Length or Content-Range. Otherwise the body runs to the close unless the last Transfer-Encoding coding, trimmed and lowercased, ends with "chunked". If the body is close-delimited, I fetch the record from `close_notify_record` while the connection is certainly still open. A new `ending_failure` then folds the curl error and the missing alert into one check, returning `CONNECTION_CLOSED` when the body was close-delimited and no alert arrived. The existing path already handles late failures: buffered bytes stay readable, and the read that needs more raises the failure. Plain-HTTP connections with close-delimited bodies will probably fail this check too, since no alert can exist. That needs a look against how the client is used.

Other pieces have to change with this. The timeouts struct needs `<cstdint>`. The transfer engine's `timeouts_of` should set the window to the overall limit and pass through a configurable `floor_bytes`. The existing test that deliberately trickles to check idle semantics should turn the floor off.

Tests should pin down several cases. A server emitting header lines every 20 ms fails with `READ_TIMEOUT` under a 500 ms, 1024-byte floor, and so does a body sent one byte at a time. A small answer that arrives at once still succeeds. An undeclared-length body cut without close_notify fails as `CONNECTION_CLOSED` on read, and the same body closed cleanly reads whole. Declared-length and chunked bodies need no alert. Engine defaults should show a 30 s window and 1024 bytes.